The IDE has no way to search text across many files. Users want a "Find in Files" entry in the Search menu that opens a dialog, runs the search with progress, and lists the hits in a "Grep" pane. That pane needs a context menu to search again, copy and clear.

The workspace test EveryCommandButTheWindowsOwnHasAHandler checks that Model->Commands().Unbound() equals exactly the commands the main window binds itself, such as File.Exit, Comm.Copy and the FileManager ones. The command table is gaining rows for Search.FindInFiles and for Grep.Search, Grep.Copy and Grep.Clear. The test has to say which of them the workspace leaves unbound. Search.FindInFiles and Grep.Search both open the Qt dialog and drive a progress dialog. Grep.Copy copies from the pane widget. All three therefore belong to TMainWindow and must appear in the expected list. Grep.Clear only empties the form's pane data, so the workspace Router binds it and it must stay out of the list.

The expected vector probably follows the table's row order. So I put Search.FindInFiles right after File.Exit and before the View entries, and add the Grep pair after the FileManager entries. Whether that order matches the table still needs a check. Pinning the exact list this way catches a forgotten binding on either side.